The Hungarian messages in the evidence checker read awkwardly. One example is the leftover-file message, which says "03_halfkep.jpg lett volna" without saying what would have been named that. It also uses "levő" where "lévő" is the proper spelling. Teachers reading the report should get natural, correctly spelled Hungarian sentences.

CheckPictureFile reports a leftover temporary file with a reason like "félbemaradt mentés maradéka, 03_halfkep.jpg lett volna; a benne levő kép: rendben". Grammatically, "03_halfkep.jpg lett volna" has no subject, so it reads as if the leftover itself would have become that file rather than carried that name. "levő" is also the less standard spelling. The fix is "a neve 03_halfkep.jpg lett volna" and "lévő". This is part of a wider wording cleanup in the Hungarian texts, which also covers the plausibility reasons, the record-reading errors and the column headers. It is not a logic change.

The test here pins the full reason string exactly. It should be updated to the new wording and keep the inner picture verdict "rendben" after the semicolon. The string is probably built in the checker source, and that source needs the same edit, so the test and the message stay in step. The status text "ideiglenes fájl" and the leftover target name are unaffected.